When the program runs as a service under a service manager, nothing it says reaches the manager's journal. An administrator reading that journal sees no start, no stop, and no warning when input is lost or a file is refused. Those important lines should also reach the journal at a sensible priority. The event log and the syslog datagrams should stay as they are.

Today a tSyslogRec holds ID, Message and Function, and PostSyslogMsg sends it out as a datagram. WriteEventLog appends to the day's file. The service manager's journal reads standard error line by line and takes a "<n>" prefix as the priority. So I want one shared writer in xov32: a switch, off by default, that a service turns on, and a line function. The line function puts "<priority>" in front of the text, turns CR and LF into blanks so one message stays one journal line, and writes the result to stderr. I keep the switch in an atomic, since many threads post. I swallow exceptions there, because a failed stderr write must not stop the datagram or the event log.

Routing stays opt-in per message. I add a Journal field to tSyslogRec, 0 meaning no journal, and PostSyslogMsg forwards the message when the field is above 0. The symbolic-link and not-plain-file notes use warning, and the termination syslog uses notice. I also give WriteEventLog an iJournal parameter. It sends "START:" and "STOP:" lines at notice by default and writes to the journal before the file, so a full disk does not hide the line. Tests should pin the prefix format, the newline replacement, that nothing is written while the switch is off, and that a record with Journal 0 never reaches stderr.